With many slots recording at once, the loudness measurement workers run at normal priority and can compete with the main thread and the slots' other workers. The measurement should be the thing that falls behind under load, not file boundaries or rows, so it must never starve the rest of the program.

Today the header comment says the meter measures on a normal-priority worker, and the constructor only creates the TSimpleThread and starts it, so every slot adds one more normal-priority thread doing libebur128 work. With enough slots that heavy work can crowd out the main thread. The design already tolerates the meter falling behind: the pull thread only copies into a lock-free ring, and a full ring drops blocks from the measurement (counted), never from the recording. So the right fix is to push the meter below everything else instead of raising the others. None of the existing Normal/High/TimeCritical levels mean "lowest", so I'm adding a Background level to ThreadPriority that maps to nice 19 in ApplyPriority, placed before the fallback logic that looks for the strongest nice value the system grants.

The constructor sets this priority before Start(). The header comment has to say background priority instead of normal. The priority path returns early when tid is 0, so the nice value is probably applied only once the thread is running. A test should start a thread with Background priority, read getpriority for its own tid from inside the thread, and expect 19.